On tracks with many objects the bikes miss collisions. The contact pass takes its candidates from the coarse 8 × 8 object grid, so one cell can list hundreds of objects, shapeless ones included. It stops after a fixed number of objects per bike and step, and anything beyond that number is never tested. I want the contact pass to see every shaped object near a bike, however crowded or wide the track is. The order in which contacts reach the world must stay as it is today, so that replays and results do not change.

Today `object_grid_build` fills the 8 × 8 grid and, beside `grid_items`, a `grid_reach` array that holds each entry's position, bounding radius and a `solid` flag. `bike_track_objects` takes the cells under the frame ±6 ft and walks their items. It drops duplicates with a linear scan over the objects seen in earlier cells and skips non-solid ones. It stops once `SEEN_MAX` (64) objects have been seen. A cell's side is the terrain extent divided by 8, so on a big, busy track the cells under a bike hold far more than 64 entries. Shapeless scenery uses up the budget too, and real obstacles go untested.

Raising the cap only hides the problem, and a finer fixed grid over the terrain extent would waste cells on empty land. My plan is a separate contact grid built beside the object grid. It holds only objects with a valid shape, it is placed over the union of their bounding squares, and its cells are at least 8 ft across, about a bike's length. There are at most 256 cells along a side, so a very wide layout gets wider cells rather than an unbounded allocation. The cell side is the larger span divided by 256, or 8 ft if that is larger. The grid is stored in CSR form, `first` plus `items`. I count into `first[cell + 1]`, take a prefix sum, and fill from a copy of the starts. Each item is a full `ObjectReach` with the object index, so the bike side never has to touch the object to reject it.

Ordering is the subtle part. Contacts must keep reaching the world in the old order: by coarse-grid cell under the bike's 6 ft, then by object index. So each item also records the first coarse cell of its square (`grid_row`, `grid_col`), from `object_grid_span`. It also records the first contact cell of its square (`row`, `col`), which the bike side can probably use to handle an object only once across the cells it spans, in place of the quadratic dedup scan.

Edge cases. `contact_grid_cell` works in double and floors. It sends anything below the grid, and NaN, to cell 0 by testing `!(v >= 0.0)`, and clamps above to `cells - 1`. Objects whose square has a non-finite edge are left out when the grid is placed, but they are still entered, so they fall into the edge cells. If no object has a shape, the bounds stay at 0, the grid is 1 × 1 with 8 ft cells, `item_count` is 0 and `items` stays null, and the bike side returns early on that. If the computed origin or cell is not finite, I fall back to origin 0 and 8 ft cells. Rebuilding frees the old arrays and zeroes the struct first.

Alongside this, `scenery_free` has to free `contact.first` and `contact.items` instead of `grid_reach`. The header replaces `ObjectReach::solid` with the new fields, adds `ContactGrid` and declares `contact_grid_cell`. I still need to check that `scenery_init` leaves `contact` zeroed, so that the first build's frees are harmless.

The test should build a few objects: shaped ones at x 100 and 130, a shapeless one between them, and optionally a shaped one far out on x. It should check that every cell lists exactly the shaped objects whose ±radius square covers it, in index order, and that the shapeless object never appears. For the far case the cell side should be (far + 10 − 90) / 256, and otherwise 8 ft. Coordinates below the grid, beyond it and NaN should land in the edge cells.